Buttons cannot carry a standard action today. Only menu items can, and only a few of those actions work. A button set to close, tile, cut, copy, show help on a control and so on should do that job itself, not pass the press on to the program as a plain acceptance.

Right now dispatch only looks for a standard action when an accepted message has a negative field. It finds the menu entry with findMenuEntry and checks for a nonzero standardAction. It handles kClose itself by queueing ev::kCloseWindow and passes every other action to m_backend->standardAction. A button press has a positive field, so it always reaches the program, even though ControlState is about to gain a standardAction for buttons. Also, any nonzero number on a menu item is treated as an action, including values that are not defined.

I want the check to widen to any nonzero field. For negative fields I keep the menu lookup. For positive fields I look up w.control, but only when its type is ControlType::Button, because other controls with the same number must still reach the program. Both paths then go through action::isStandard. That means a 9, or anything outside 2–8 and 10–18, falls through to the program instead of being swallowed. A single Runtime::standardAction should hold the close case and the help and clipboard cases, so dispatch no longer branches.

Tests should cover a close button, a tile menu item, a button with action 0, and a menu item or button carrying 9.